The directory-search code and its tests use the word "spec" for the string of wildcard patterns to match. It isn't clear that this string holds several patterns separated by spaces or semicolons. Rename it to say "patterns" so readers understand the input, with no change in behaviour.

In the search code, the helper SplitSpec takes a "spec" string and breaks it into tokens on spaces and semicolons, skipping empty tokens. CSrchDir::SearchFolder then checks each token against every non-directory entry with WildcardMatch. The name "spec" suggests a single file specification, so I'll rename the helper to SplitPatterns and its parameter to patterns. I'm leaving the member m_szFileSpec alone for now. Renaming it would touch the class interface and probably more call sites, so it can be a separate step. The splitting and matching logic stays exactly as it is.

The test file should use the same wording. The test helper's Run takes a spec argument and passes it to Init, so that parameter becomes patterns. The SeparatorsAndDuplicates test table has a spec field used in SCOPED_TRACE and Count, which also becomes patterns. No new test is needed because behaviour doesn't change. The existing cases for separators, duplicates and no match (for example "*.png" giving 0) should keep passing unchanged. I should still search for any other callers of SplitSpec so nothing is left using the old name.